Each record the link reads or writes whole (device info, configuration, expert settings, weather settings, chart, health) is spelled out case by case in several places. The host has a switch per direction. The window has a separate show or draw method per record, and the device state has separate load and store functions per record. Adding or changing a record means editing every one of these by hand, and they drift apart easily. The schedule is handled as its own special case as well. I want the host-to-window hand-over to treat records uniformly. That way a new record needs no new host code and no new window method.

Right now LinkHost::LoadRecord switches on LinkRecord and calls s.loadInfo, loadConfig, loadExpert or loadExpertWeather. Chart and Health fall through as read-only. StoreRecord switches again: it calls the matching store function and then a matching window method such as ShowDeviceInfo, ShowModeAndSettings or DrawChart. LinkWindow carries seven such display methods, ShowSchedule among them. ShowSchedule is posted on its own after the schedule rows arrive. The per-record knowledge is duplicated between the host, the window interface and DeviceState, and the link thread and DeviceState already have per-record size constants and copy helpers that probably belong in one table.

My plan is to move that knowledge into a record table that DeviceState owns. DeviceState then exposes load(kind, buffer, servedBit) and store(kind, buffer), and the window gets a single RecordStored(kind) hook. With that, the host collapses to one line per direction. LoadRecord stays a RunOnWindow, because the link waits for the bytes to come back. StoreRecord stays a PostToWindow that captures kind and buffer by value, since the posted call outlives the link's frame. I'd rather have the window dispatch to its views on the kind than keep the switch in the host. The host should only decide how calls cross threads. Replacing LinkRecord with RecordKind also lets the schedule use the same hook. ShowSchedule becomes ScheduleStored, which first marks the read as delivered in the state with RecordKind::ScheduleRow and then calls RecordStored with that kind, in the order the link made them.

The edge cases to keep are these. A store is dropped while a write of the record is pending, yet RecordStored still fires, because the views should redraw from the user's newer edit. servedBit is now a required argument, so every caller that relied on the default of 0 has to pass the bit. Records that were read-only before (Chart, Health) must make load either a no-op or unreachable. Whatever the table's write bits mark decides which of these applies, and that still needs a look.

Other places need changes too: every LinkWindow implementation (the Qt window and any headless or test window) has to implement RecordStored and drop the seven show and draw methods. The link thread's callers also need updating to the new names. Tests should pin down a few things. A store of each kind reaches the state, and RecordStored fires with that kind. A store during a pending write leaves the edit intact but still notifies. ScheduleStored clears the schedule read's in-flight state before the window is told.